The window tests are hard to read because of repetition. Nearly every test builds a window-options struct line by line just to set a scale. The test frame is filled through a long if/else chain, and a pixel-pattern loop is nested. Pushing a quit event repeats the key-press helper by hand. The on-screen-display state is filled in field by field. Two tests about the default and clamped scale cover one idea but are kept apart. I want the file shorter and easier to scan, testing exactly the same behaviour, with no change to the window itself.

In each test, the WindowTest fixture starts Xvfb and points DISPLAY at it. Most tests then declare a platform::WindowOptions, set scale to 1 or 2, and pass it to platform::Window. That is three lines of setup that say nothing beyond "a window at this scale". The most direct fix is a small static helper on the fixture that returns options with only the scale set, where 0 keeps the default. The portrait test still needs to set the orientation as well, so it can take the helper's result and change orientation on top of it. I keep the helper inside the fixture and not as a free function so it sits next to the Xvfb setup the tests already share.

portrait_frame fills each pixel with red in the top half, blue in the bottom half and green in the right-hand column from x 310 on, all fully opaque. The if/else chain can become one expression that picks which channel to set to 255: channel 1 when x is at least 310, otherwise 0 for y below 240 and 2 for the rest. The alpha stays at 255. The pixels must come out byte for byte the same, because the landscape, portrait and resize tests read exact colours back from the window.

Several tests keep a local px only to pass it to present. Passing portrait_frame() straight into the Frame is probably fine, because the temporary lives until the end of the full expression and present uses it within that call. I still need to check that Window::present does not keep a reference to the pixels after it returns. The on-screen-display test keeps its named px, because it probably presents the same frame again after it reads the first pixel.

In the smoothing test, the old loops start from an all-255 buffer and black out every odd row of the portrait, which shows as columns in the landscape view. A single pass over all 320 × 480 pixels can write 0 or 255 into the three colour channels depending on whether i / 320 is odd. That gives the same pattern, and alpha stays at 255 from the initial fill.

For the quit case, I can give the press lambda a third parameter for the event type that defaults to SDL_KEYDOWN. Pushing SDL_QUIT then goes through the same helper. That only holds if press already calls pollEvents after it pushes the event, which the old explicit pollEvents suggests is needed. I have to confirm this, or the count of 3 quits will not be reached. The displayState callback can return an aggregate-initialised DisplayState, but that ties the test to the struct's field order. I need to check that the order is time, length, part, paused, followed by a bool and an int, so that false and 100 land in the right fields and stay at neutral values.

The default-scale test and the oversized-scale test both describe how the scale fits the 1920 × 1080 test screen. I will merge them into one test with a comment. The default gives scale 2, which is 960 × 640, the largest multiple within 80% of the screen. A requested scale of 16 is cut down to 3, which is 1440 × 960. Each test should still pin the same values as before: 960 × 640 at scale 2, the same colour samples, the black bars after a resize, three quits, and activity reported once each way.